The tests for the command-line converter fail on Windows. They look for the program under a name with no .exe, so it is never found. They also compare its output and error text against expected text with bare newlines, while the Windows build writes CRLF. The suite should pass there as it does elsewhere.

ProgramPath builds the converter's location from KESTREL_BIN_DIR and the bare name kestrel-logo-convert. On Windows that file is kestrel-logo-convert.exe, so QProcess cannot start it and every case fails before testing anything. I want the build to supply KESTREL_EXE_SUFFIX as a string literal, empty on other systems. Then I concatenate it into the QStringLiteral, which keeps the code free of platform checks. That define probably needs adding alongside KESTREL_BIN_DIR in the test's build setup, and I still need to check that.

The second problem is the captured output. Text written through a text-mode stream on Windows ends its lines with CRLF, and the expected outputs use LF. I'd rather not teach every expectation about CRLF. Instead I normalise run.out and run.err right after reading them, only under Q_OS_WIN. On other platforms the bytes stay untouched, so a stray CR there would still show up as a failure. A lone CR on Windows is also left alone.